The volume reader opens an APFS image without paying attention to which checkpoint it is reading, and it passes encrypted volumes through as though their catalog were plaintext. It should read exactly the state the newest valid checkpoint recorded. An encrypted volume should be refused clearly as Unsupported with "encrypted volume" rather than producing garbage. The header should describe this behaviour accurately.

Right now ApfsVolume::open keeps three values from the opened catalog: the catalog root, the volume object map root and the block size. tree() rebuilds a catalog::Tree from those three. The object-map lookups take no transaction id, so a record newer than the checkpoint we chose could be picked up. Encryption is not checked anywhere, and the header comment says only that encryption is "not handled". Elsewhere, catalog::Tree is gaining an xid, and open_first_volume fills it from the chosen superblock's header xid. It also refuses encrypted volumes.

In this header I add an xid_ member beside the other three, described as "the checkpoint read". open copies it from volume.catalog.xid, and tree() passes it through as the fourth field. Keeping the xid in the volume is simpler than re-reading the superblock every time we build a tree. I also rewrite the opening comment. It should say the live tree of the newest valid checkpoint is what gets read, snapshots are not offered, encrypted volumes fail as Unsupported with "encrypted volume", and names are not normalised. Tests should check two things: an object-map record written after the checkpoint xid stays invisible, and a software-encrypted volume is rejected with that error.